TVGradPanel's private members still use the m_ prefix (m_caption, m_right, m_top and so on). Other classes in the project use F-prefixed fields. The panel should follow that convention so it reads like the rest of the code, with its public interface and behaviour unchanged.

TVGradPanel keeps its caption, right-hand text, gradient colours, bold flag, text source and timer in m_-prefixed members. The project is moving fields to an F prefix; FirstActivationFocus and the help-file class, for example, get FEdit, FHandle and FPath. This panel is one of the classes that has not been converted yet. The fix is a pure rename: m_caption becomes FCaption, m_right becomes FRight, and m_top, m_bottom, m_text, m_bold, m_source and m_timer become FTop, FBottom, FText, FBold, FSource and FTimer. The default initialisers stay the same: the two blues, white text, bold on, no timer.

The public accessors caption() and rightText() keep their names, so callers are untouched. The implementation file needs the same rename in every setter, in the timer lambda in setRightTextSource, and in paintEvent. Nothing outside the class should touch these members because they are private. Since behaviour does not change, existing tests should still pass. What matters is that captions, right-hand text and the periodic source update render as before.